When the model listing check gets any answer other than 200, it already knows the result from the status code alone: key, permission, limit, redirect or network. Even so, it keeps waiting for the response body. A server that sends a 401, 403, 3xx or 5xx and then stalls or never finishes the body holds the check until the full time-out. Non-200 answers should be sorted as soon as their status arrives, so that a slow or missing error body no longer delays the result.

Right now `onHeader` watches for the blank line that ends a header block. It asks curl for the response code and sets `headersDone` once the code is 200 or above. The header callback then returns normally, so curl goes on to read the body into `ex.body` through `onBody`. `requestModels` only reads the status after `curl_easy_perform` returns, which happens when the body completes, the transfer fails, or the time-out fires. For every status except 200 the body is thrown away, so waiting for it is pure delay. When the server stalls, that delay is the whole time-out.

The end of the final header block is the earliest point where the status is known, so I decide there. If the status is not 200, the callback returns 0, which makes curl abort the transfer. Stopping in `onBody` would not help, because a stalled body may never call it. I also keep the status in the exchange as `ex.status`, set at the same moment as `headersDone`, and switch on that. I don't read `CURLINFO_RESPONSE_CODE` again after an aborted perform. 1xx blocks still pass through untouched, and 200 still reads its body as before.

After the abort, `rc` is a curl error rather than `CURLE_OK`. That is fine: `headersDone` is true, so the network branch is skipped, and the switch returns before the `rc`/`overflow` check that only matters for 200. The malformed-address check still comes first. A test should serve 401, 403, 302 and 500 with a body that stalls for far longer than the check's time-out. It should assert that each maps to its kind and that the check returns well before the time-out.